When a batch run is given a box or cylinder description after -D that cannot form a work, such as a box whose minimum corner comes first or a cylinder whose bore is at least as wide as its outside, the run should refuse it. It should exit with 2 and leave a "description - message" record in the log, in the interface's language. The batch tests do not pin these refusals today. Their fixture and helpers (copying the demo files, running the binary, reading the log, probing the material top) are also locked inside one test file, so other batch tests cannot reuse them.

The batch-run test file currently defines its own world in an anonymous namespace. That world is the demo folder path and the standard box argument kBox. ExpectOneRecordPerLine checks that each log line has the "YYYY/MM/DD hh:mm:ss：text" shape and contains no "failed". The BatchRun fixture copies qumbra.ini, demo.ttl, fanuc_demo.ctl, vmc3.mtl and pocket.nc into a scoped temp folder, runs the binary without DISPLAY and reads qumbra.log. TopAt reads the top dexel end on the Z-ray nearest a machine point. Further down, FilesIn lists a folder with opendir. All of this is useful to more than one test file, and I want further batch tests, probably including ones about over-long file names, to share it rather than copy it.

So I am moving the fixture, the log checks, the constants and FilesIn into a shared support header under tests/app, inside a batch_run_support namespace. This file then pulls that namespace in with a using-directive. TopAt is not really about batch runs; it is a query on a WorkModel. It belongs in its own small test header, tests/work_top.h, which other work-model tests can include without dragging in the process-running fixture. With TopAt gone, this file no longer needs the dexel intervals header. With FilesIn gone, it no longer needs dirent.h. sys/wait.h stays, and I still need to check whether std::set is still used here or is now pulled in only by the support header. I am keeping the existing test names and bodies unchanged so the move itself changes no behaviour. It is worth making sure the support header keeps the same skip when QUMBRA_BINARY is not built.

The second part is coverage of malformed -D work descriptions. The table in ExitCodesAndRecordsOfWhatCouldNotBeDone already covers a box that no grid can hold, a box without numbers and a box missing its bracket. It does not cover descriptions that parse fine but describe impossible geometry. I am adding two rows. The first is "(0,0,-25,100,80,0)", the standard box with its minimum corner given first. It must exit 2 with "(0,0,-25,100,80,0) - X値の最大最小が逆転しています". The second is the cylinder "Z(0,0,-25,25,40,50)", whose bore is wider than the cylinder. It must exit 2 with "Z(0,0,-25,25,40,50) - 内径が外径以上です". Each row also expects no output file, like the neighbouring failure rows.

An edge worth noting is what the record names. For the box-without-numbers row, the record keeps the "-D" prefix. For these geometry errors, the expected text starts at the description itself, "(…)" or "Z(…)". I need to confirm the program reports the description that way, and not with the option letter, before the expectations are final. The box check reports only the X axis reversal. That follows from X being the first axis the validation tests, which is probably the order it checks them in.

Language matters as well. RecordsFollowTheInterfaceLanguage installs the English message file and checks English records. I am adding a run with "Z(0,0,-25,25,40,-1)", where, probably, the last number is the inner diameter. It must exit 2 and log "Z(0,0,-25,25,40,-1) - The inner diameter is below 0." followed by a line end. This pins a third check, negative inner diameter, and shows that the geometry messages are translated rather than hard-wired in Japanese.

Because ExpectOneRecordPerLine runs over the whole log in the language test, these new records must also follow the dated one-line format and never mention "failed". So the tests pin the exit code, the record text in both languages, the record shape, and that no output work is left behind.